Every Traits class for the reactor fuzz harness restates the same facts: two collections, the field ids of the two handlers, of the start-up build and of the clean-up. These are identical for the node and adjacency mappers. Copying them invites drift and makes a new Traits longer than it needs to be. Traits should only describe what actually differs per mapper, and the harness should supply the shared operation ids.

Right now ReactorRun takes its collection count from Traits::kCollections. It invokes start-up through Traits::kHandleInitialized and clean-up through Traits::kDoCleanup. A handler is chosen by Traits::handler(c). NodeTraits and AdjacencyTraits both set kCollections to 2 and the two ids to 137 and 138. Both define handler(c) as 135 for collection 0 and 136 otherwise. Nothing varies, so the values belong in the harness, not in every Traits. I will put them on ReactorRun as class constants: kCollections = 2, a kHandlers array {135, 136} indexed by collection, kHandleInitialized and kDoCleanup. A short comment will say that each mapper reads two collections and what each id is. I'm using an array rather than keeping a handler function because c only ever ranges over the collections, and an array ties the handler count visibly to kCollections.

Both Traits structs drop their copies of kCollections, the two id constants and handler(). The header comment should stop listing "field ids of its operations" among the things a Traits names, and should say the mapper reads two collections. Anything else that reads these removed members still needs a check. If a future mapper ever has different ids or a third collection, this has to become configurable again, but neither current user needs that. Behaviour should be unchanged, so the existing fuzz targets replaying their corpora, including the over-bound range-error check, are the test. They should still build and pass.